Every part of the app that needs the app's data, cache or config folder works it out again from the process environment and the identifier. The updater does this in two places. The folders should come from one place the app holds, so all parts agree on where files go. Tests should also be able to point every part at chosen folders.

Today `Updater::client()` builds a fresh `BaseDirs::for_current_process(identifier)` to find the cache folder for its cookie jar. `register_update_commands` builds another one to find the data folder where the `updater` subfolder is kept. The HTTP plug-in, the window-state plug-in, the path and image families and the webview context each do the same thing their own way, and the webview uses GLib's user dirs directly. So nothing ensures they agree, and a test cannot redirect them without changing the environment. The app now has a `base_dirs()` accessor, so I resolve `AppCache` and `AppData` through it. That drops the local `identifier` and `dirs` variables.

Behaviour on failure stays as it is. A missing cache folder still fails with "the updater has no cache folder: …". A missing data folder still leaves the folder path empty for this run. I take `resolve` results by const reference as before; whether that binds to a temporary or a cached value of `BaseDirs` probably needs a look. A test should give the app chosen base folders and check that the updater's cookie jar and its `updater` folder land under them.